On free-threaded CPython 3.13, the check for whether the current thread holds the interpreter trusts the per-thread thread state. That state is not reliably unset on threads the interpreter ends during finalisation. A thread being ended could pass for the finalising one and release what it should not. Free-threaded 3.13 should be handled as cautiously as 3.9 to 3.11.

Today holder_kept_per_thread says the thread state that PyThreadState_GetDict reads is this thread's own for any build at 0x030C0000 or later. The limited-API build instead uses the cached g_cpython_3_12 flag. The code probably relies on this to mean the state is also unset on every thread the interpreter ends. That lets it tell the finalising thread apart from the ones being ended. On a free-threaded 3.13, a thread waiting to attach during finalisation gets the state set before it may be ended. Taking the 3.12 path there would misidentify an ending thread as the holder. So for Py_GIL_DISABLED builds I raise the bar to 0x030E0000 and leave the GIL builds at 0x030C0000. That places free-threaded 3.13 with 3.9–3.11, where what calls take after finalisation begins is left to process exit.

The limited-API branch stays first. Py_GIL_DISABLED only matters outside it, or with Py_TARGET_ABI3T. I also update the comments here and in the header that lists which versions cannot tell the threads apart. The fallback comment in holds_interpreter should say the ended threads cannot be told from the finaliser. A test should run free-threaded 3.13 finalisation with a thread waiting to attach and check that nothing it takes is released there.